A request for a piece of purchase orders (MaxOrders) always gets back "Remaining", an exact count of the orders left after the piece. Some callers only need to know whether anything is left, so that they can keep asking for pieces. Counting every remaining order is wasted work for them. Those callers should be able to ask, with CountRemaining set to No, for a plain Yes/No answer ("OrdersRemain") instead of the count.

Today the getter keeps only `max_orders_`, an optional count that `ComposeStatement` fills from `RequestedMaxOrders`. `AfterExecute` then adds "Remaining" with `RemainingOrders(...)` whenever `max_orders_` is set. The request therefore has no way to say "don't count". I'll replace the bare count with a small `PieceRequest` (size plus `count_remaining`) that comes from `RequestedPiece`, and store it as `piece_`. That means this header now needs OrderPiece.h. I prefer this to a second optional member, because the two settings belong to one piece and both reset together in `StartResponse`.

`AfterExecute` writes "Remaining" when counting and "OrdersRemain" Yes/No otherwise. The Yes/No form lets the statement stop one order past the piece. `ReportNotHandedOver` has to strip either element. `CheckDeliveredKeys` keys off whether `piece_` is set. Edge cases come up in parsing. CountRemaining defaults to counting when it is absent. A value other than Yes or No is refused. CountRemaining with neither MaxOrders nor a configured MaxOrders is refused, not ignored. Tests should run each backlog size (1 to 4 against N=3) both ways and check "0"/"No" through "1"/"Yes".